Three things in the main window misbehave. Right-clicking a row in a definition list opens the menu, but its commands act on whatever number happens to be current, which may be another row if the canvas changed it. The menu key and Shift+F10 should also open the menu for the selected row. The WAV compact and release-unused commands mark the chart modified even when they change nothing; they should say so in the status bar instead. A fatal script fault during startup should end the program with a failing status and name the script to fix. Later, such a fault should only stop that chart's window from opening.

Today Grid_MouseUp opens GridM or BGAM at the click position when button 2 is released. It never makes the clicked row current, so Comment, Erase and the other menu commands change d.CurDef. CurDef can point to another row, for example after the canvas picked a different number while row 3 stayed selected. I want the list view to raise a separate menu request, connected in ConnectDefPanel, that covers both the right click and the keyboard menu keys. Grid_MenuRequest will call SelectDefRow with the view's SelectedRow before the menu pops up, and will refresh the BGA preview for Grid2. Grid_MouseUp then handles only the left button. A right press below the last row points at no definition, so it must leave the selection alone and open no menu. That check probably belongs in the view.

WavTableCommand throws away the command's bool result and always republishes, redraws and calls SetDirty. I'll pass it a status text for the case where nothing changed. On a false result it will still draw the landed selection and show the note, but skip republishing and the dirty mark. The two menu handlers supply their own texts.

Read faults are reported in one place only: CheckChartReadable shows a message box. When Form_Load or RefleshScr fails, NewWindowStep and ReuseStep just close the window. They should take the window's LoadFault before closing and report it. ReportReadFault will show the plain message unless the fault is fatal and we are still loading; in that case it shows the ending text, sets exitStatus_ to 1 and calls All_End. It ignores empty faults and faults that come after the program has ended.

Tests should cover: the right-clicked row becoming current, also when it was already selected; the menu key and Shift+F10 opening the menu but F10 alone not; no menu below the rows; and the WAV commands leaving the chart unmodified when they change nothing.